The CEA layout tests say too much in some places and too little in others. The real-block test decodes the Samsung monitor a second time to check its zero headers, and it repeats checks on data-block offsets and on where the blocks end that the rewrite check already covers. Its rewrite comparison leaves out the last byte. The test of the writer checks single bytes and skips the ones in between. I want shorter tests that check more: the whole rewritten block, every byte around the padding, and that byte 3 and the checksum are left to the caller.

`relaid` fills the part of a copy that the writer owns with 0xEE: bytes 2 through 126, then byte 3 put back. It calls `cea_encode_layout` with the pieces the decoded layout names. The effect is right, but writing the fill and then undoing part of it is a roundabout way to say it. I fill 4 through 126 and set byte 2 on its own, so byte 3 and the checksum byte 127 are never touched. The comment above the function then says what is spoiled, and the inline comment can go.

`RealBlocks` is a table of two real blocks. For each one it checks the block count, the first data block at offset 4, the timing count and first timing, the padding span, and that the last data block ends at d. It then compares the hex of the first 127 bytes of the rewrite with the original, after checking the size. After the loop it decodes the Samsung block again to check that blocks 5 to 9 have size 1 and a zero byte. Most of this is redundant. If the rewrite matches the original byte for byte, a wrong offset for the first block or a wrong d would already show up as a mismatch. So I drop those two asserts and compare the whole rewritten block with `EXPECT_EQ(relaid(block, layout), block)`. That covers byte 127 too, which `relaid` keeps from the original, and it also covers the size. When the pieces don't fit, `relaid` returns an empty block, so that case fails as well.

I move the zero-header check into the loop, limited to the row with 13 blocks, and keep only the size-1 check. The zero byte itself is covered by the byte-for-byte comparison. The row struct becomes an anonymous const struct. The notes on each row move up into one comment above the test, with the numbers unchanged: d = 0x5D and one timing for the LG; blocks 5 to 9 of 13, three timings from 58, and byte 113 (0x1E) after them for the Samsung. The file-level `using test_util::read_dump` has only one user left, in `cea_block_of`, so I write that call out in full.

In `Written`, the block starts as all 0xEE, and the test checks byte 2, bytes 4 to 8, the zero after the one timing, byte 120, byte 126 and byte 127 one at a time. I replace the first group with one hex string over bytes 2 to 8, "07 EE 42 90 04 02 3A". This also fixes that byte 3 is still 0xEE, meaning the writer leaves it alone, which nothing checked before. The tail becomes one string over bytes 119 to 127, "00 1E 00 00 00 00 00 00 EE". It shows the zero before the padding, the padding byte at 120, zeros through 126, and the checksum byte untouched. The message for the checksum moves onto that assert. The check for the zero after the timing, and the nullptr case where d = 0, stay as they are.

Edge cases: the Samsung padding is a single byte in the middle of what would otherwise be zeros, so a writer that puts padding at the wrong offset or zero-fills over it fails the whole-block comparison. The LG has no padding, span {0, 0}, so `relaid` passes the block's own base pointer with size 0. That path still needs to write nothing. Whether `cea_encode_layout` reads `padding` when the size is zero is worth a look, but the current calls already rely on it.

Wider coverage, writing every EDID in data/ back from its pieces, probably belongs in json_check.py. I note that in the header comment so this file can stay with the two real blocks and the irregular layouts, without growing into a full sweep.